Today a MySQL connection has no bound on how long one read or write may wait on the server. A stalled network or a server that stops answering leaves a statement, or an open that is past its network connect, hanging with no end. The user has no way to break the wait from another thread. We want reads and writes to give up after a sensible default time, with read and write time-outs the user can set. We also want a way to cut off a pending wait at once from any thread, for example behind a Cancel button. Exposing the server's session id would help too.

Right now Connection::connect builds a driver and calls open, and only after that does it set isolation and autocommit inside a try block. The driver is not stored until everything succeeds, and m_driver is only ever touched from the owning thread. The only limit passed down is connectTimeout, which covers the network connect and nothing after it. A statement whose server goes silent therefore blocks in the client library. An open that has already connected and is then stuck in the handshake also blocks. Nothing outside the working thread can reach the driver to stop either one.

I'll add read and write time-outs to DriverSettings, where 0 means the library's own default. Connection's settings are seeded with its own defaults: 600 seconds for read, because a statement sends nothing back until it ends, and 60 for write. The MySQL driver passes these through its options before it connects. A time-out alone still leaves a user waiting minutes, so I also want abortPendingIo. Killing the session with a second connection would be the other option, but it needs a fresh login and doesn't help during an open. Shutting down the socket works from any thread and makes the blocked call fail on its own thread. The driver exposes this as abortIo. The MySQL driver looks up the socket under a mutex that also guards every handle swap, so close can't free the handle while an abort is reading it.

At the Connection level the awkward part is the open in progress: m_driver is not yet set. I'll keep a raw m_opening pointer to it, set it before open, and move open inside the try block so that a failure clears it before close. On success I clear m_opening and install m_driver under the same m_driverMutex. disconnect takes m_driver out under that lock, and abortPendingIo aborts whichever of m_opening or m_driver exists. After an abort the session is lost and the caller has to close it. connected() and the other accessors still read m_driver without the lock. That is probably fine because only the owning thread writes it, but it still needs a look.

Tests should check several things. New connections report readTimeout 600 and writeTimeout 60, and the setters round-trip. sessionId is 0 when closed. abortPendingIo with nothing open is a no-op. Against a live server, a long statement such as a sleep that is aborted from another thread fails promptly rather than running to the end, and a later disconnect works. An abort during connect makes connect throw, leaves the connection unconnected, and emits no connectedChanged.